Several dialogs and panels build their translated push buttons the same long-winded way: create the button, set its object name, then register its caption for translation. The same three lines recur in the exposure dialog and elsewhere. I want each such button made in one step, so the dialogs stay short and consistent.

In the ExposureDialog constructor, the add and delete buttons are each built in three steps. A new QPushButton is parented to the dialog, given the object name "addButton" or "deleteButton", and registered with captions_ under 4365_msg or 470_msg. StructureDialog repeats this exactly. FloorLibraryDialog and LayerPanel wrap the same steps in a local button lambda. Since the caption registry already receives every one of these buttons, I'm letting captions_ create, name and register the button through a single addButton(parent, name, caption) call that returns the QPushButton*. A free helper function would be the other option, but putting it on the registry keeps the caption binding in the same place.

The call site keeps its connect to addExposure and deleteExposure, and the later layout code that uses add and remove stays as it is. The helper must still parent the button to the dialog, set the same object names, and set the initial caption just as captions_.add does today. A test should look up "addButton" and "deleteButton" by object name and check that their text matches the current language.